The --table output reuses the window's file layout of six-character columns. When a sink reaches 100 m/s or more, its six-character cell runs straight into the next one, and people cannot read the table. The table for people should always keep a blank between cells. For ordinary tables it should stay byte-for-byte what it is now.

Today tableFileBytes places column i of the speed row at 1 + 6·(i−1) and the sink and ratio rows at 2 + 6·(i−1). A six-character sink such as "109.30" fills its column and meets the next cell. That is right for the window's file, which has to stay as it is. It is wrong for --table, where the batch code writes tableBytes or tableFileBytes directly. So I am keeping the file format fixed and adding a readable variant next to it in the header. Both go through a shared writer that takes the column width as a parameter. The width becomes the maximum of 6 and the longest cell plus one. The speed cell carries its own leading blank and starts one column earlier, so its length counts minus one. I clamp that at zero for an empty speed text.

The batch paths that print a table then switch to the new function, working from the rows rather than from the stored bytes. Tests should pin down three things. The file bytes still run the cells together. A table with 98.20/109.30/121.00 widens to seven-character columns. Tables whose cells are five characters or shorter come out identical to tableFileBytes.